The exporter's lancamento record (10050) writes the account by cutting it to its 15 columns. An account code longer than that ends up silently truncated and names a different account in the accounting system, with nothing to warn the user. The export should refuse such a row and say why, the same way it already refuses a branch code or an amount that does not fit. The history, the bank movement and the continuation pieces should also be written in the form the Windows-1252 file will really hold, so what is measured is what ends up in the file.

Today `Prepara` builds the history with `CampoLimpo` over a `CortaWindows1252` cut, and the writer also passes the bank movement and each 10051 piece through `CampoLimpo`. The 10050 line takes `layout::Corta(CampoLimpo(l[Conta]), 15)`. The filial and the valor both go through `confere`, with a column, a width and a hint. The account gets no check at all: anything past 15 characters is dropped. For an account code that is the worst outcome, because the cut text is still a valid-looking code, only it belongs to another account.

I'll follow the pattern the filial already uses. First I build the field once as `conta`, then `confere` it at column 17 with width 15, naming "a conta" and adding a hint to register the accounts with codes of up to 15 characters. Then I write it with `layout::Esquerda(conta, 15)`, which pads without cutting. Column 17 follows from the record layout: "10050D0" is seven characters plus nine blanks, so the account starts at the seventeenth. I could have kept `Corta` and only warned, but then the file would still carry a wrong account. Refusing through `confere` fits how this exporter already reports bad fields. The Prosoft exporter takes the same line, where a cut number would name another account and so is left whole for the check to refuse.

Alongside that, every `CampoLimpo` in this file becomes `CampoWindows1252`. That covers the history, the CNT BANC movement, the account, and the continuation pieces built from `CortaWindows1252`. The idea is that the text is measured and written as the Windows-1252 file will hold it, so the width `confere` sees matches the bytes on disk. The piece loop already cuts by `CortaWindows1252` and skips blank pieces with `SemBrancos`, and that stays as it is. Other exporters are getting the same substitution, and some of them now encode their output through `CodificaWindows1252` on write. Whether this exporter's `arquivo.Linha` does the equivalent still needs a look.

Tests should pin down four things. An account of exactly 15 characters writes untouched at column 17. One of 16 is refused with the account message instead of appearing cut. A short account is padded to 15, so the filial still lands where it did. A history containing characters outside Windows-1252 comes out in the form the file keeps, and still splits into the 40-byte pieces.